Code outside the main window has no way to open a file as a page the way File, Open does. It also cannot open a page whose text comes from somewhere else, and it cannot learn when a new document window appears early enough to prepare it before its text loads. Each of these should be possible, with failures reported the same way File, Open reports them.

Today Open1Click runs the open dialog, stores initialPath, then wraps AddDocumentWindow in ReportErrors with a lambda that calls CodeMemo1->LoadFromFile. Whatever window results is thrown away, and the read step is fixed inside the menu handler. I am splitting the part after the dialog into two public methods. OpenPage(path) captions the page from the path and loads the file. OpenDocument(caption, path, load) takes any loader that fills the editor or throws EFileError. It returns the new TForm2, or null when ReportErrors caught a failure and showed its box. That makes Open1Click a thin caller, and other callers get the same error handling. I keep ReportErrors around the whole creation, so a window that never received its text still goes away unsaved.

For hooks I am adding a DocumentCreated signal, emitted from CreateDocumentWindow before any load. A listener can then set ConfirmOverwrite or connect PageRead before LoadPage emits it. A signal fits better than a callback parameter because there may be several listeners. This header now uses std::function, so I still need to check that <functional> reaches it. Tests should pin down three things. OpenPage on an unreadable path returns null and shows one error. A throwing loader leaves no window behind. DocumentCreated fires before PageRead for the same window.